The CLI's `method` subcommand rejects `--colour red` as an unknown option and exits with status 2. The test table pins that refusal in place. The wanted outcome is for `method` to accept `--colour`, with the tests no longer requiring it to fail.

In the `ParsingMethodAndCheck` table, one row runs `method` with `--colour red` and expects exit 2, empty stdout, and a stderr line mentioning `--colour`. Once `method` accepts that option, probably from changes elsewhere, this row asserts the old refusal and fails, so I drop it. I'd rather delete the row than rewrite it here, because the right expected output for a coloured run belongs with whatever tests cover the new option. That coverage still needs checking. The other rows stay unchanged: empty input, `--help`, JSON naming, and names that are not UTF-8.

I'm also turning the `Line` and `JsonError` helpers into `const auto` lambdas. As free functions outside an anonymous namespace they have external linkage. If another test file in the same binary defines a helper with the same name and signature, the linker can complain. Namespace-scope const lambdas have internal linkage and avoid that. Their behaviour stays the same: `Line` appends a newline, and `JsonError` wraps the message in `{"error":"..."}` and then calls `Line`. Because `JsonError` uses `Line`, `Line` must be declared first, and it is.